Quitting Quillora while a large document is still loading (parsing a big one-line Markdown file, say) leaves the process hanging until the load finishes, or forever if the load never finishes. Quit should end the process promptly, keep the event loop's exit status, and still save the settings.

Right now file loads go onto the global QThreadPool, and main just returns what QApplication::exec gives back. On the way out, something probably waits for that pool's work. So a long parse keeps the process alive after Quit, and a stuck read keeps it alive with no end. I am moving document loads onto their own DocumentLoadThread, which FileViewerModel will use instead of the pool. Then main needs one last step after the app object is destroyed, and that step is QuilloraApp::endRun(status).

If the load thread is idle, endRun hands back the status and normal teardown runs. If it is busy, I wait for the global pool anyway, since that work is short or already stopped. I also flush UserDefaults::standard() and stdio, then call std::_Exit(status) to skip static destructors that could join the load thread. The session log is written line by line, so nothing is lost there. main has to scope the app in a block before it calls endRun. A child-process test should hold a load on a latch that never opens. It should check that the process ends normally with the exec status plus 7, and that a setting written before quit is saved.